Wenn mehrere Gleichungen in ein Bild gezeichnet werden, lässt sich im fertigen PNG, SVG oder PDF nicht erkennen, welche Kurve zu welcher Gleichung gehört. Gewünscht ist eine optionale Legende, die jede Gleichung in der Farbe ihrer Kurve oben links ins Bild schreibt.

Der Render-Befehl zeichnet heute die Gleichung aus der Graph-Datei und dann jede weitere GLEICHUNG, jede wohl in eigener Farbe. Nur die Farben unterscheiden die Kurven, und ohne Beschriftung bleibt die Zuordnung ein Ratespiel. Ich mache die Legende zu einer eigenen Option --legend, die ausdrücklich eingeschaltet wird. So bleiben bestehende Bilder und die Ausgabe von --trace unverändert, solange niemand die Option setzt. Der Hilfetext in RenderHelp bekommt dafür eine Zeile direkt nach -o DATEI.

Zum Zeichnen nutze ich vermutlich den vorhandenen Textschritt, den --trace als „text X Y FARBE TEXT“ ausgibt. Dann funktioniert die Legende in allen drei Ausgabeformaten, und im Trace erscheint sie ohne Zusatzarbeit. Der Options-Parser muss --legend noch kennenlernen. Nach „--“ darf er es nicht mehr als Option lesen, sondern als Gleichung. Zu prüfen bleibt, wie die Legende aussieht, wenn nur die Gleichung aus der Graph-Datei gezeichnet wird. Ein Test sollte mit --trace festhalten, dass je Gleichung genau eine text-Zeile oben links in der richtigen Farbe entsteht und dass diese Zeilen ohne die Option fehlen.